The registry text store has length limits that nothing checks. Texts are written up to 249 characters, value names up to 99, and reads return up to 999 characters. Past a limit the write should be refused, and the stored value should stay as it was. Because no test covers these bounds, a change to buffer sizes or checks could silently truncate or corrupt settings such as sound file paths. I want the exact limits and the refusal behaviour pinned down.

The existing tests in this file cover CRegSetting: defaults, stored values and when writes happen, all against the CountingRegistry double. CRegStore's text paths are untested, and their limits are probably set by fixed buffer sizes somewhere in the store. That makes them easy to shift by one without anyone noticing. The intended behaviour is that a text of up to 249 characters and a name of up to 99 are accepted. Anything longer is rejected with nothing written and the previous value kept. Reading takes up to 999 characters.

I want one test that probes each limit on both sides. First I write 249 characters to SndGpsOn, then try 250 and expect false. A read must then return the 249-character original, which shows the refused write left the old value alone. For names, 99 must succeed and 100 must fail. I also check through reg.writesOf that the 100-character name never reached the registry at all, because a false return alone would not rule out a partial write. The read limit cannot be reached with WriteText, since that stops at 249. So I store 999 and 1000 characters through WriteLongText. ReadText should then return all 999 characters for the first and report failure for the second. I won't assert the contents of the output string after a failed read, because that behaviour isn't specified.

The test needs the creg_store header in this file, and a CountingRegistry instance so the store has a registry to write into.